When the readiness check reads a page from the net, nothing caps how large the answer can grow. A server that never stops sending fills the disk with the downloaded copy, then memory when that copy is read. Oversized pages should fail like any page that cannot be loaded.

Today PageSource::fetch removes the old copy and sets the URL, local file and a GET action on the TickHTTP object. Then it lets the body stream into temp\temp.htm with no ceiling. A page whose head and keywords we check never comes near megabytes, so an endless or huge answer is a fault. I'll set a body limit of 16 MiB on the transfer before it starts. I'd rather cut the answer off there than check the file size after the download, because by then the disk is already full. The limit lives in one constant in the anonymous namespace. The header comment should say that a page past 16 MiB fails its fetch. I still need to confirm how TickHTTP reports a tripped limit, and that the partial copy ends up deleted. I also need to confirm that the same fetch path serves TickHTTPS too.

The test scripts an answer one byte past 16 MiB for the page on the net. It should pin down three things. The user sees the could-not-load error twice, as the expectation encodes. No temp.htm is left behind. The report count stays unchanged, so the cut-off answer is treated as a failed load and not as a page.